The spreadsheet export tests try to cover more than they can reliably hold. The replace-prompt test repeats the whole export-and-replace cycle for two chosen names, although the name mapping is already checked case by case just above it. The failure test also depends on a read-only file refusing a write, which depends on the machine and account running the tests. I want these tests narrowed to one clear replace scenario and to failure reasons that hold everywhere, so that they stay easy to read and do not break for reasons unrelated to the export.

Today TheWorkbookIsNamedXlsxAndAsksBeforeReplacingThatName first checks WorkbookPath against a table of chosen names and expected saved names. It then loops over "list" and "book.xls". For each name it creates its own ScriptedPrompts, exports once, checks that the target exists and the chosen name does not, shrinks the target to 3 bytes, answers No and then Yes to the replace question, and compares the messages. The second pass adds little. The table already pins down how an extensionless name and an ".xls" name map to ".xlsx". The replace behaviour does not depend on which of the two names led to the target.

I will keep one scenario: "book.xls" chosen, "book.xlsx" written. I will spell out the target path and the expected message text literally ("book.xlsx already exists.\nDo you want to replace it?") and no longer build them from WorkbookPath and QFileInfo. A literal makes the test state its expectation rather than recompute it. The local ScriptedPrompts goes away and the test uses the prompts object that is probably the fixture's. That is the same one the failure test reads through prompts.Messages(). I need to check that nothing earlier in this test has already queued answers or recorded messages on it. Otherwise the final comparison against exactly {replace, replace} would fail. The test still has to show four things. An answer of No returns an empty string and leaves the 3-byte file alone. Yes overwrites it and reports "Exported 1 TV and 1 radio channels to " plus the target. The question is asked twice with YesNoDefaultNo and a warning icon. The chosen ".xls" file never appears. I drop the check after the first export that the target exists. The resize assert right after it already fails if the file is missing.

In UnwritablePathIsReportedAfterShutdown the setup writes "old" into both keep.xls and ro.xlsx and makes ro.xlsx owner-read-only. It then expects ExportSpreadsheet on that path to fail with "read-only" and checks afterwards that the file still holds "old". Permission bits are not a dependable barrier. An account that ignores them, such as root on Unix, or a platform where QFile::setPermissions maps differently, can open the file for writing anyway. Then the export succeeds and the test fails for a reason that has nothing to do with the code under test. The other reasons ("No such file", "No file name", "not a regular file") come from the path itself and hold on any machine, so they stay.

I will therefore drop the ro.xlsx entry, its permission change and its content check. The setup shrinks to a single keep.xls holding "old". Its purpose is to show that a failed export leaves an unrelated existing file in the directory untouched, and the final entryList check becomes just {"keep.xls"}. Writing keep.xls no longer needs to assert that write returned 3. Opening it is what matters, and the directory listing confirms the file is there. The rest of the test stays as it is: a single Stop message naming "missing/list.xls" after shutdown.

This fits the neighbouring test files, which are being trimmed the same way. The reference-list tests lose the transponder renumbering, and the channel-pane helpers fold TableState into TableNames with a marks flag. The read-only refusal is probably still worth covering somewhere that can control permissions reliably. That is a separate decision and not part of narrowing this test.

Afterwards the tests should pin down these points. An ".xls" choice saves as ".xlsx" and never creates the ".xls" file. Replacing asks first, keeps the file on No and rewrites it on Yes. Each path-based failure names its reason. A failed export leaves the directory holding only the file that was already there.